The test that checks which app the Mac password prompt asked about reads that file with a hand-written open-then-readAll pattern inline. This clutters the test. It should use a single shared helper for reading a file's bytes, so the check reads as one clear comparison.

Right now the test builds a QFile on askedFor and opens it read-only. If the open works, it compares the file's whole contents. If it fails, it compares an empty QByteArray. The expected value is "Shutter Encoder" when a helper is set and empty otherwise. That's three lines of plumbing around a single assertion, and other tests in the suite repeat similar QFile juggling. I'd rather call fileBytes(askedFor) and keep just the QCOMPARE.

The behaviour has to stay exactly the same. A file that's missing or can't be read must still give an empty byte array, because the no-helper case depends on that: nothing was asked, so the file probably doesn't exist. I need to check that fileBytes is reachable from this test and that it returns an empty array on failure, not an error. The Caskroom existence check after it stays as it is. No new test is needed, because this existing comparison already covers both the helper and no-helper rows.